When a region is selected in the region editor, the camera view does not show where its handles are or which one the nudge buttons will move. That makes touch editing guesswork. The view should mark each handle, highlight the active one, and keep the floating panel clear of the editor's button column.

Today fillView copies regions and the ignore mask into CameraViewState, plus preview state. For the selected region it passes nothing about handles, so the painter has nothing to draw. I fill the handle positions in panel order, using a helper next to panelHandle and panelHandleCount so the order matches what the handle button cycles through. A rectangle gets its two normalised corners, a circle gets inner, outer and centre points, and a polygon gets its vertices. currentHandle comes from dr.handle(), and moveMode is copied too. I clear handlePoints and reset currentHandle and selectedVertex first on every fill, so stale marks never outlive a change of selection. I also bounds-check dr.selected() against det.count before indexing.

A polygon with more than 20 points would crowd the view with squares. For those, only the working vertex is set, as selectedVertex, and the painter's existing vertex highlight shows it. The painter draws the squares in device space after resetTransform, so they keep a fixed size, then restores the transform. In RegionPanel::place, the x clamp now avoids the editor's column on whichever side it sits. A test should check the handle order for each shape, the 20-point cutoff, and the reset when nothing is selected.